Selection marks are slow to draw when many units are selected. Each selected unit gets two thin circle outlines, and each outline is tessellated into its own fan of triangles. When half the army is selected, hundreds of these go to a software rasteriser that pays a set-up cost per triangle. I want selection marks to cost much less at every zoom. They must look the same as now: a one-pixel rim just inside the radius, in the same place and the same colour. Rings too small or too large to draw any other way should still come out exactly as before.

Today the unit drawing loop calls DrawCircleLinesV twice for each selected unit: once at the unit radius plus four, and once a pixel wider at alpha 120. Each call becomes a tessellated outline, so the cost grows with the number of selected units. This file already avoids the same cost for range rings by baking pictures at start-up and drawing them as textured quads. A quad is far cheaper than a fan of thin triangles. Selection marks should use the same approach.

Reusing the existing ring levels does not work. BakeRing fills its disc with INNER_ALPHA, and the levels are spaced by LEVEL_RATIO. LevelFor picks the level at or below the screen radius and stretches it, so the rim can widen by that whole ratio. That is acceptable for a pulsing range ring but not for a crisp one-pixel selection mark. Instead I will bake one plain outline for every whole screen radius from 4 to 64 pixels, with 4 and 64 as named constants. Each picture is a (2R+2)-texel square. A texel is opaque white when its centre lies at a distance of at least R−1 and less than R. That is the band DrawCircleLinesV lights just inside r. The pictures use point filtering so texels stay hard.

At draw time the function takes the screen radius r·zoom. If it is at least 4 and below 65, it truncates to an index, so the chosen picture never exceeds the real radius. It then scales that picture by r over the baked radius. The scale-up is less than a pixel, so the rim grows by at most a fifth of a pixel, or a quarter at radius 4. Colour comes from the tint, and the destination is centred with an origin of half its world size. The caller passes zoom explicitly, as the ring functions already take it. It falls back to DrawCircleLinesV in four cases: the system is not ready, the radius is below 4, the radius is at or above 65, or that particular texture failed to load. Rings outside the baked range therefore stay pixel-identical to today.

The edge cases matter. A screen radius of exactly 65 must be tessellated, not indexed past the array. Fractional centres and odd zooms will not line up texel-for-pixel, so the baked mark may sit a pixel off the tessellated one. The software renderer also trims the tessellated ring's corners up and left, so exact equality is the wrong bar inside the range. The extra pictures are small: sixty-one textures, the largest 130 texels square. RangeRings_Close has to unload them all and reset the handles, or a re-init would leak.

Beyond this file, the header needs to declare the new drawing function and document it. The unit drawing loop then switches both selection outlines to it, passing g_cam.zoom. That file needs the range-rings include if it lacks one.

The test should render each case both ways and compare the frames. Cases include radius 22 at zoom 1 and 0.45, off-pixel centres, a radius near the small end, and a ring at 150 that falls outside the baked range. Every lit pixel in either frame needs a lit pixel in the other within two pixels. The baked frame should light at least three quarters as many pixels as the tessellated one. It should light no more than the larger of five quarters of that count and a closed ring's circumference, plus a little slack. Above a screen radius of 65 the two frames should match exactly.